The test sources in this file, and in several neighbouring test files, do not follow the project's formatting style. Many lines run well past the column width used elsewhere. Some short helper functions sit on a single line, and wrapping is uneven from one statement to the next. This makes the tests harder to read and review side by side, and any automatic format check flags them. Please bring these tests into line with the project's formatting without changing what any test does, checks or reports.

The metadata repair tests currently hold several statements that run far past the width the rest of the code keeps to. Among them are the namespace attribute string in `RepeatedXmpPropertyIsDroppedAndTheRestWritten`, the three `cases[]` initialisers that build XMP descriptions, the `EXPECT_TRUE(warning.startsWith(...))` assertions, and the `runTool` call in `WebpCarriesIptcAsXmp`. The `expected[]` table in the WebP test is also packed two entries per line in aligned columns, while other tables keep one entry per line. In `packet()`, the final `description +` sits alone on its line although it fits with the closing literal. None of this affects behaviour. It only makes the file disagree with the formatter's output.

The other test files have the same problem: one-line function bodies such as `cliPath()` and `span()`, long `cli({...})` argument lists, and long table rows in the bomb list. So the cause is probably the formatter configuration, or its stricter use, not anything local to this file. I want the whole set reformatted together, so the tree comes out uniform and a format check passes on every file, not just this one.

I will apply the formatter's layout rather than hand-wrap to my own taste. Hand wrapping would drift again on the next format run, and reviewers would have to argue about each break. So the long `EXPECT_*` calls move their streamed message (`<< warning.toStdString()`) onto a continuation line. The `cases[]` entries put the case name on its own line and the concatenated `QByteArray` expression below it. `packet()` joins `description` and the closing literal onto one line. The `expected[]` table becomes one `{tag, value}` pair per line.

The real risk is in string literals. Splitting the `ns` attribute string into two adjacent literals must keep the text byte for byte. The space between the `xmlns:xmp` declaration and `xmlns:dc` has to stay at the end of the first piece, or the generated `rdf:Description` would carry malformed attributes and the duplicate-property cases would fail for the wrong reason. The same goes for the `QByteArray` concatenations in the cases, where `+` and `creator` only move across lines. The operands and their order stay as they are. For the `packet` call in the WebP test, the two adjacent literals keep their leading space in `" photoshop:Headline=..."`. I also check that every re-wrapped assertion compares the same values and streams the same diagnostic, for example the `EXIF:Make` check against "Kestrova Camera Works" and the `IPTC:Caption-Abstract` check against "Harbour at dusk".

Nothing outside the tests should need to change. No production source, build setting or test data is involved, and no new helper, test or expectation is added. If the formatter also touches other files in the tree, I would keep those in the same piece of work. That keeps the style change in one place, so it can be skipped when tracing history.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing tests build and keep their meaning. The XMP repair cases should still expect exactly one warning naming the repeated `xmp:Rating` and the toolkit error, and keep the values "5", "4" and "5". The unreadable-XMP test should still expect the "XMP left out" warning and an empty `XMP:XMPToolkit`. The WebP test should still find all six XMP tags. A second run of the formatter over these files should leave them unchanged, which is the check that the layout is now settled.